The property-info tests, and the helpers and seeds they share, spell message and type codes as raw four-character literals such as "PGET", "PSET", "PCNT", "SCTD" and "CSTR", or keep their own local copies of them. The library already names these codes in one place. Two spellings of the same value can drift apart, and they make the tests harder to read against the code they exercise. The tests should use the project's own named codes wherever one exists. Local definitions should stay only for codes the library does not name. Every expected byte form and result must stay exactly as it is.

Right now this test file defines kGet, kSet and kCount at the top as FourCC("PGET"), FourCC("PSET") and FourCC("PCNT"). It uses them in kMatchTable and in every MatchRequest case that does not use kDelete. Elsewhere in the file it writes FourCC("SCTD") each time it calls Unflatten or checks TypeCode and AcceptsTypeCode, and FourCC("CSTR") where it needs a type that is not the property-info type. The application's own property table already uses kGetProperty and kCountProperties. So the tests carry a second, private spelling of codes the library names itself. If either spelling changed, the tests would quietly stop checking what the library actually uses.

I want one source of truth. The shared helper header that builds HandlerProperties, HandlerForm and RichProperties will include messaging/MessageCodes.h and switch to kGetProperty, kSetProperty, kUtf8Type, kPropertyInfoType, kMessengerType and kRectType. This file probably picks those names up through that header, but I still need to check how it gets them. I will drop the three local constants and use kGetProperty, kSetProperty and kCountProperties directly. The SCTD and CSTR literals become kPropertyInfoType and kUtf8Type, including the pair type written by hand in the TextsMustEndInsideTheData case.

I considered keeping the short local aliases and just pointing them at the library names, for example making kGet equal kGetProperty. That keeps the lines short, but it adds a layer a reader has to look through. It also goes against what the application table already does, so I prefer the full names.

kDelete stays a local FourCC("DELE"). It is used only as a command that no entry lists, so its exact identity is irrelevant to the tests. I will not invent a library name for it. Codes like "ask ", "tell" and the test's own "DONE" in the reply tests stay local for the same reason, while that file's flag constants and the RPLY and NONE codes move to the shared names. The comment that mentions PGET by its four letters still describes the same value, so it can stay.

The one real risk is a value mismatch. HandlerForm and the other exact-form tests compare flattened bytes. If kGetProperty or kPropertyInfoType did not equal the literal it replaces, the hand-built expected bytes and the library's output would both shift together. The round trip would still pass while no longer matching the real wire form. So before relying on the new names, I have to confirm in the codes header that each one equals the four characters it stands in for. The same applies to the fuzz seeds, which write kGetProperty as a raw u32, and to the reply tests' flags. There, the literal 0x40000000u becomes kDeliveredFlag and the hex values of the removed local constants become kSenderWaitsFlag, kReplyRequiredFlag and kIsReplyFlag.

No new behaviour needs a test. The existing cases already pin what matters: MatchRequest picks the same entries with the same extra data, TypeCode and AcceptsTypeCode report the property-info type and refuse the UTF-8 type, Unflatten refuses the wrong type with kBadType, and the flattened handler form still matches byte for byte in both orders. Even if all of these stay green unchanged, that alone does not show the renaming has kept the values identical.